The book record that the engine reads is meant to be constant data, whether it is compiled C++ or a book image loaded at run time. Today the reader's live state sits inside it: each variable's value and flag, each restart point's set field and paragraph, and the restart snapshots. A loaded book therefore cannot stay read-only, and using a book again does not put a game back to its starting values. The book should remain untouched. The changing state should live with the story, and selecting a book should reset that state to the book's initial values.

Right now `variable_row` holds the catalogue data (name, value count, detail target, value names) and also the live `value` and `flag`. `restart_point` mixes the same way. The game-state code writes straight through `the_book`. `restore_restart_point` and `take_restart_snapshot` loop over `the_book->variable_count`: the first writes `variable_catalogue[i]` and the second reads it. `clear_story_variables` and `clear_restart_points` write through the book too, and the save record's offsets and `take_game_state` read the counts from the book and copy the snapshots into it as well. As a result the book is mutable storage, which is at odds with the goal of loading a book image that is checked and then only read.

The fix is to move the live fields out of the catalogue. I'll declare two small structs next to the catalogue rows: `variable_state`, holding value and flag, and `restart_state`, holding set and paragraph. That way anything that reads both needs only the book header. The story keeps arrays of these in `the_story`, along with the restart snapshots, the state record, and the inventory ids. The one other choice the existing code points toward is to copy the book's tables into a mutable buffer on use. I'd rather not: that keeps the catalogue and the state tangled together and duplicates text pointers for no gain.

Every user of the live fields has to switch over. `restart_point_at` becomes `restart_state_at` and `variable_at` becomes `variable_state_at`, with the bounds checks unchanged, so an index outside the table still gives nullptr. Loops should use `story_variable_count()` and `story_restart_point_count()` in place of `the_book->...`. Once those counts come from the story, the `the_book == nullptr` guards in the two clear functions can go, probably because an empty story simply reports zero. Record sizing and snapshot offsets in the state file code need the same switch. The fixture's `book_.use()` becomes `book_use(book_.tables())`, so the story is set up from the constant record.

On use, the book's reset has to be complete. Variables go to 0/0. Restart points get set back to 0 and their paragraph back to the book's initial target, which in the test book is 402 for point 1. Snapshots and the state record are zeroed, and inventory ids are set to -1. Bounds must follow the book's sizes exactly. This book has 116 variables and 5 restart points, so `variable_state_at(116)`, `restart_state_at(5)`, `restart_snapshot(5)` and `restart_snapshot(-1)` all return nullptr.

Clearing keeps its current meaning. `clear_restart_points` resets only the set fields, and the paragraphs and snapshots survive until a point is saved again. The existing test already covers that, and it only needs to read through `the_story.restart_points`. The restart-point test likewise switches to `restart_state` and keeps its current expectations: set becomes 1, paragraph becomes `shown_paragraph - 1`, snapshot bytes appear in flag/value pairs, and snapshot indices out of range are ignored.

I'll add a test that dirties every kind of story state: a variable value, a variable flag, a restart point's set and paragraph, a snapshot byte, a state-record byte, and an inventory id. It then calls `book_use` again and checks that each one is back at its initial value, and that the out-of-range accessors return nullptr. That pins down the property that using a book resets the story while leaving the book itself unchanged.